The sample-saver hook that routes "save sample in format X" to a plug-in is stored in the Lua audio-command layer, not in the core sample code it serves. Keep the behaviour the same, including the unknown-output error when no saver is registered, but give it a home beside the sample functions.

Right now the Lua command file holds a file-local g_sampleSaver pointer along with SetPluginSampleSaver and SavePluginSample. SavePluginSample forwards format, file and request to the registered saver, or returns ERR_UNKNOWNSMPOUT when none is set. None of that touches lua_State. It sits there only because of where it was first written. The sample module, which already answers questions like GetSampleInfo, is the more natural owner of "find a saver for this format". I'm moving the pointer into that module's anonymous namespace and the two extern "C" functions to its end, with the same bodies. The exported names stay the same, so callers should still link, but I still need to check their declarations. Renaming or wrapping the functions would only add churn.

The null case has to keep its exact result, ERR_UNKNOWNSMPOUT. The sample file needs the cxPluginSampleSaver and cxSampleRequest types and that error code, so its includes need a check. A test should register a saver and confirm that format, file and request are passed through unchanged and that its return value comes back. It should also confirm that an unregistered or cleared saver (nullptr) yields ERR_UNKNOWNSMPOUT.